When the user cancels a manual upload, the bar's "Upload cancelled" outcome disappears after its fixed duration. Files from that run can still end afterwards, because a post whose body went out waits for the storage's answer. The outcome should stay up while those files are still pending. It should be timed from the last one's end, so the count on show stays right.

Today ManualUploadStatus starts the single-shot m_outcomeTimer when an outcome is shown, and its timeout calls releaseOutcome directly. After a cancel, posts that already sent their bodies are still waiting on the storage. They can end later as arrived or failed and change the run tally. Once the timer fires, the bar has dropped the outcome, so those late ends never show in the "N of M uploaded before the cancel" line. That line can then disagree with the account box.

I'll gate the release on m_uploader.runTally().allEnded(): if files are still open when the timer fires, the outcome simply stays. I'll also listen to Uploader::runTallyChanged. When an outcome is held, the timer is idle and everything has ended, I restart the timer, so the full duration counts from the last file's end. The isActive check keeps a tally change that comes while the timer is running from restarting it. Restarting on every tally change instead would stretch the display without reason. Tests should cover posts held past the cancel and then answered, some with a 503. They should also cover a post that is never answered before the stall wait ends, and check that the bar keeps matching the box at every step.